The person watching a conversation can only watch it and has no way to say something to the speakers. They should be able to add a line of their own between two turns and have the next speaker answer it. That line should show in the transcript like any other turn. It should not disturb the loop detection or point to a data source.

Right now ConversationController only passes settings like SetInterval and SetLogFormat through to current_->thread. Lines reach the window only through Deliver, which drops a line from an ended conversation and otherwise sets stuck_ from turn.StuckLines before emitting turnArrived. I'm adding a Join(name, text) that hands the watcher's line to the current thread. It returns false when current_ is null, so the form can refuse with a message instead of failing silently. The thread still needs its own Join, which should queue the line between turns and echo it back as a TTurn with Speaker -1.

That echoed turn goes back through Deliver. A watcher's line says nothing about whether the speakers are looping, so I set stuck_ only when Speaker >= 0. Otherwise a typed line would clear or set the stuck state based on a meaningless StuckLines. ShowTurn needs a matching guard so it passes no source for Speaker -1. A test should check three things: Join returns false with no conversation, a Speaker -1 turn leaves a stuck state unchanged, and the turn is still emitted.